The generated pictures have their words painted into them: menu plates, push buttons, box titles, panel headings, footers and status lines. Once baked in, a caption cannot be changed, translated or re-laid out without rebuilding the picture, and the generator has to refuse any picture whose text does not fit. The pictures should carry only their artwork, and the game should draw the words over them at run time. Both sides must use the same colours and fonts, so a caption drawn live looks the same as one painted into a picture.

This header now declares two kinds of thing. The first is the look: the game's colours (Ink, Panel, Green, Blue and the rest, built through Vb from the layouts' &H00BBGGRR& form), the Sans and Mono faces, FitFont, Alpha and SmallestCaptionPixels. The second is the drawing helpers: Backdrop, Frame, TitleStrip, Rule, Ticks, plus the text helpers GlowText and Text with the CheckTextFits and TextsCutOff bookkeeping. MenuPlate and ButtonPlate take a caption string and paint it onto the plate. MenuPlate also takes a captionPixels size. So every word is fixed when the picture is built.

The run-time caption drawer lives outside the generator. It needs exactly the first group, the palette and the caption faces, and none of the painting of backdrops or frames. I am moving that shared part into platform/CaptionStyle.h and including it from here, so one definition serves both sides. Some of the palette has to reach this header through that include. TitleStrip's default accent is Blue and ButtonPlate's is Green, and the backgrounds still call GlowText, Text, Sans, Mono and Alpha for the words that stay, such as the "CORVEXIS" logo and the node line. I still need to check that the new header keeps these under the style namespace and carries everything the generator files call. That includes whether the fit checking (CheckTextFits, TextsCutOff) now lives there or goes away, and whatever reads TextsCutOff. I would rather not keep two copies of the palette, because they would drift apart.

The plate functions lose their caption arguments. MenuPlate keeps the small "01" tag, because that is part of the plate's artwork, and keeps the lit glow. Its captionPixels argument goes too, since the drawer picks its own size. ButtonPlate keeps only size, lit and accent. Every caller has to change with it. The control center's menu table with its caption and size entries collapses, the main menu's item captions list goes, and the box and tool-window backgrounds stop taking titles and footer strings. The panel and box backgrounds keep their title strips and footer rules, so the live caption has its place ready, and the footer still stays clear of the win screen's button.

Not all text leaves the pictures. The big logo lettering and some purely decorative mono lines stay, so the text helpers must still work and still check that their text fits its area. Everything that is a real caption of the game moves to platform/PictureCaptions, which has to know each picture's caption and its rectangle. I should confirm it covers every word dropped here, including the main menu strip labels, the status bar line, the control center's "STATUS" and "NETWORK", and the tool footers. Otherwise those places go blank.

Tests should check two things. First, a built plate or button holds no caption and still shows its tag and lit look. Second, the live captions use the same colours and the minimum caption size as before, so nothing drawn below SmallestCaptionPixels creeps in. Each dropped caption should also have a run-time counterpart that fits its area.